Scheme files (.sde) that declare encoding="windows-1251" in their XML declaration are treated as if they were UTF-8. They fail at the first Cyrillic letter with a message that reads as though the file were broken. Many real schemes are stored in Windows-1251, so they should load normally. A file that declares any other unsupported encoding should be refused with a clear message naming that encoding and saying which encodings are accepted, rather than failing with a misleading parse error.

Today read_sde only checks that the text is no larger than INT32_MAX, then hands it straight to sde_reader. The reader assumes UTF-8 no matter what the declaration says. A cp1251 file therefore breaks on its first byte above 0x7F, and the error points at the content rather than the encoding. The reader itself should stay UTF-8 only. The simplest fix is to look at the declaration before parsing, convert cp1251 text with the existing from_cp1251 helper, and parse the converted string. Teaching the reader about several encodings would spread the problem into every string it touches.

Extracting the encoding needs care. I only look if the text starts with "<?xml". The "encoding" word and its quoted value must both lie before the first "?>", and either quote style is allowed. Anything odd returns an empty string, which means the file has no declaration and is read as UTF-8, as now. Names are compared case-insensitively. I accept windows-1251, cp1251, cp-1251 and x-cp1251 for conversion, and utf-8, utf8 and us-ascii to pass through. Any other name throws nx_exception with the name as written and says UTF-8 or windows-1251 is expected. The converted text still says windows-1251 in its declaration. Its content is UTF-8 and the reader ignores the declaration, so that should be harmless, but it is worth a look.

Tests should cover a cp1251 file with Cyrillic names that loads with the right UTF-8 names, an uppercase "WINDOWS-1251" declaration, a file declaring something like koi8-r that fails with that name in the message, and a file with no declaration that reads as before.